The report's audit lines (date, who, what, and the final column of each history audit row) can only be built inside ReportFromScreen, and signature and weighing lines are likewise tied to the live form. The same report lines should be buildable from stored data alone, without a form on screen.

Today ReportFromScreen builds `input.auditLines` itself. It loops over `AuditRows(form.historyAudit)` and joins cells 0, 1, 2 and the last cell with two spaces. That formatting lives only here, so any other caller that wants the same audit text would have to copy it. The neighbouring pieces are being pulled out the same way. `SignatureLines` is getting a free form that takes a `Database`, a tail and a date. `WeighingReportLines` and the scale-warning check are becoming free functions that take a worksheet and scales instead of the form. They are probably all declared together in a new ReportLines header.

So I am adding `AuditLines(entries)` next to `AuditRows` in the history panel code, with the join unchanged. ReportFromScreen then assigns its result. Here that means including the new header. Output must be identical, including the choice of `cells.back()` over a fixed index. A test should compare the screen path with the free function on the same audit entries, and include an empty audit list.